Volume levels that were saved under one locale come back wrong, or not at all, when read under another. A value like "6,5" written with a comma as the decimal separator is read as 65 by a locale that treats the comma as a group separator. A value whose minus is the Unicode minus sign (U+2212) is not read as negative. Reading should accept a number no matter which locale wrote it. A value with more than one decimal separator should be rejected instead of being guessed at, because a tenfold volume error is worse than a refusal.

Today TakeSign accepts only the locale's minusSign or an ASCII "-". A file written under a locale whose minus is U+2212 therefore loses its sign when read under any other locale. ParseFloat rewrites the text into ASCII for from_chars. It maps the locale's decimalPoint to '.', and when the locale's groupSeparator is non-empty and differs from the decimal point, it drops that separator before the exponent. Under a locale that groups with ",", the string "6,5" becomes 65. This is the cross-locale failure, and it changes the volume tenfold.

My fix is to stop treating any character as a group separator. A volume never needs one. I will count the locale's decimalPoint, '.', and ',' all as the decimal separator, but only before the exponent. I track a seenPoint flag, and a second separator makes the parse return nullopt. That way "1.234,5" or "1,234" with a second separator is refused rather than read as something wrong. A lone "1,234" now parses as 1.234, not 1234; that is acceptable for volumes. I am not trying to guess which locale wrote the file, because no heuristic for that is reliable. In TakeSign I add the UTF-8 bytes for U+2212 to the candidate list, after the locale's own minus and "-".

Tests should check these cases: "6,5" and "6.5" both give 6.5 under a locale that groups with ",". A leading U+2212 gives a negative value. Two separators give nullopt. Exponent handling still works, for example "1e2". I should also look at whoever writes these values to confirm the writer never emits group separators.